The release-and-null helper for Direct3D objects is copied into both the graphics device code and the D3D11 renderer, each with its own private copy. The renderer is about to manage more device objects, such as a second sampler and a shared texture device. We want one shared helper instead of copies that can drift apart.

Right now this file defines a small template, ReleaseAndClear, in its anonymous namespace. It calls Release on a non-null COM pointer and then sets the pointer to nullptr. The renderer's source has a copy of the same template in its own anonymous namespace. The renderer is about to release an extra imageSampler in InvalidateDeviceObjects and to own a font texture device, so the pattern will spread. Other Windows-side code will probably want the helper too. I'll move the template into a small header under app/windows and include it from both files. Then I'll delete the local copies.

I'm keeping the raw-pointer-plus-helper pattern instead of switching members to ComPtr. A ComPtr switch would change every member type and every place the code passes a pointer's address to a create call, such as the &out.swapChain arguments here. That is a bigger change than this work needs.

Because the helper is a template, it can live in a header without linkage trouble. The behaviour must stay exactly the same: a null pointer is left alone, and a non-null pointer is released once and cleared. A simple test with a counting fake object can check both cases. It should also check that calling the helper twice on the same pointer does nothing the second time. I still need to confirm that every caller of ReleaseAndClear in this file now sees the included declaration and that both files build.